The dictionary windows' editing frame keeps its own main data source, grid, panel layout and record commands (Add, Modify, Delete, Save, Cancel) inside the dictionary base. Other editing windows need the same grid, bound-field panel and five commands but cannot reuse them without copying this code. The record-editing frame should be a reusable piece that any editing window can host. The dictionary windows should behave as they do now.

Right now the dictionary base owns everything itself. It holds a private m_main DataSource and a QGridLayout for the panel, and it pulls in DataGrid.h and DataControls.h from data/controls. Its PanelRow alias is a list of label/widget pairs. Those controls now live under gui/controls, so the old include paths break anyway. I'll move the frame into a RecordFrame widget and have the dictionary window hold a single m_frame pointer. mainSource() becomes a forward to m_frame->mainSource(), and a frame() accessor exposes the frame. PanelRow becomes an alias of RecordFrame::PanelRow, so windows that declare rows don't change.

I'm not subclassing or copying the logic, because other windows need a different arrangement (fields above, buttons below). They also need their own hook after Add inserts a row, which for dictionaries is the generated identifier. The frame covers both with its Arrangement enum and the afterInsert callback. The dictionary's setPanelRows still adds the remark row and the buttons, so it probably needs to build the full row list and hand it to the frame. Since mainSource() now dereferences m_frame, m_frame must exist before anything calls mainSource(). Tests should check that Add still produces a generated identifier and that the panel's tab order and layout stay as they are.